Command-line arguments that contain non-ASCII characters, such as file paths with accented letters, probably reach pstool in the wrong encoding on some platforms, most likely Windows. pstool should receive every argument as the user typed it, so that it can open those files.

Today main copies argv from index 1 to argc straight into a vector of std::string and hands it to pstoolMain along with the streams, the real file system and the catalog folder. On Windows, argv from a narrow main is probably encoded in the active code page rather than UTF-8, so characters outside that page can be lost before pstoolMain sees them. Since the rest of the tool and the file system layer probably expect UTF-8, paths with such characters would fail to open. I want the conversion to happen once, at the edge.

I will move argument gathering into a small cli helper that takes argc and argv and returns the vector. On POSIX it can keep copying argv. On Windows it can probably read the wide command line and convert it to UTF-8. This keeps main free of platform conditionals and leaves pstoolMain's signature as it is. A test should check that the POSIX path drops the program name and keeps argument order. The Windows conversion probably needs a round-trip check with non-ASCII text.